Several C++ sources, including the Python binding module, have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line. Some lines run past the column limit. Some trailing comments are misaligned. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, and any formatting check in review or CI probably complains. The goal is to bring these files back into line with the configured style so the formatter makes no further changes. Behaviour, messages and Python signatures must stay exactly as they are.

The binding file defines `Calibrate`, which takes points, robot rows, the robot name, several flags, a `ransac` object, a seed, `setupCheck` and two tolerances. Its parameters are split across lines differently from how the formatter packs them. Inside it, the check that rejects any string other than "auto" for `ransac_mm` puts the `throw py::value_error(...)` on the same line as the `if`. That line is longer than the limit the rest of the file respects. In `CheckDict`, the `translation_sigma_mm` entry of the drift dict is broken after the `=`, although the whole statement fits on one line. The `verify` registration in `PYBIND11_MODULE` puts `limit_mm` and `tolerance_mm` on separate lines when the formatter would pack them together. None of this is a bug. It is simply what clang-format would produce differently, so the next person to touch the file gets unrelated whitespace churn.

The other sources have the same kind of drift. The Qt text helpers wrap `QString(...).arg(...)` chains oddly. The JSON export wraps the covariance parameter list and the tolerance object awkwardly. The report analysis has a misaligned trailing comment on `kBetterFactor`, and some `Format` calls are wrapped inconsistently. A test table has a misaligned comment on `eyeToHand` and a lambda entry split needlessly. I could hand-edit only the lines that look worst. But the point is that the formatter should be a fixed point, so the right approach is to run clang-format with the repository's existing configuration over these files and accept its output. I won't adjust the style rules themselves, because changing the config would reformat far more of the tree than this cleanup needs.

I need to be careful that nothing semantic moves. String literals, especially the Chinese messages and the ransac error text, must be byte-for-byte the same. The formatter splits only between tokens, and adjacent literal concatenation such as the centroid warning keeps its two pieces. The pybind argument names and defaults, like `tolerance_mm` defaulting to `CheckOptions{}.toleranceMm`, stay identical, so the Python-visible signatures don't change. The `if` without braces around the throw still guards only that throw once it is wrapped onto its own line, so `ransacMm = 0.0` still runs only for "auto".

For verification, the formatter run in check or dry-run mode over these files should report no changes. The existing build and test suites, including the Python binding tests and the mistake-table tests, should pass unchanged. No new test is warranted, because there is no new behaviour to pin down. Ideally the formatting check would keep guarding this in the future, but whether one runs automatically still needs a look.